The preview window has no way to export the shown entry to a file or to replace an entry with a file's bytes. Both need a file chosen by the user, and possibly opening the result. Tests must be able to script these choices without real desktop dialogs.

The Dialogs interface currently covers message boxes, input, beep, opening a folder and help. The preview's new Export and Replace actions need two more desktop interactions. One is picking a file to save or to read. The other is opening a file in its default application. If those go straight through QFileDialog and QDesktopServices in the preview, tests block on modal dialogs and launch real programs. So I add chooseFile and openWithDesktop as pure virtuals and implement them in QtDialogs. In this recording double, chooseFile takes answers from the front of a files list, where an empty list means cancelled and gives an empty string. It logs "file:TITLE" using the shown title.

openWithDesktop records the path in launched and logs "launch:PATH". It answers whatever launches holds, true by default, so tests can pretend no application would take the file. The comment listing the events gets the two new kinds. clear() empties launched along with the other records. files stays in place because, like answers, it is script the test set up. Tests should pin down that cancelling yields no write, that the chosen path is used, and that the launch events appear in order.